The tests build their fixture files by hand every time. They open a QFile, check that it opened, write some bytes and sometimes close it. This happens in the document opener test and in at least one other test file. The repetition hides what each test is about, and it is easy to forget to close or check a file. I want fixture files created in one readable step that still fails the test when the file cannot be written. I also want tests to refer to the file by its path instead of keeping a QFile object around only for its name.

Right now openDocument loops over "help.htm" and "notes.pdf". For each one it builds a QFile in a QTemporaryDir, does QVERIFY on open(WriteOnly) and writes "<p>Help</p>". It never checks the write result. helpViewerShowsThePagesOnce does the same for Index.htm and more.htm, calling close() explicitly. Later it passes index.fileName() to opener.open twice. The QFile objects exist only to write bytes and hand back a path. Another test repeats the pattern to make an empty "plain" file whose path then gets "/TANDORIX.INI" appended.

I'll move this into a shared test helper, writeFile(path, bytes), that returns bool so callers can wrap it in QVERIFY. It goes in a header like testfiles.h that the test files include. Returning bool is a better fit than calling QVERIFY inside the helper. QVERIFY returns from the enclosing function, so it only works properly in the test slot itself. With a bool, the failure is reported at the call site with the right line. The helper should check the write as well as the open, which is stricter than what the openDocument loop does today. Making it take a QByteArray lets the other test pass QByteArray() for an empty file, and string literals still convert. Once the helper exists, this file no longer needs QFile, so that include can go.

The test content has to stay exactly the same. The Windows-1252 page has a raw \xf7 byte that the viewer is expected to decode as a division sign. The helper must write the bytes as given, with no text-mode or codec conversion. Writing the QByteArray in binary WriteOnly mode does that. The literal with \xf7 has to reach the helper as a byte array, not through QString. The helper must also close or flush before returning, because the opener reads the file right after. Today that is guaranteed by close() or by the QFile going out of scope. A local QFile inside the helper keeps that guarantee. Since index becomes a plain QString path, both opener.open calls take it directly.

These are pure refactors of test setup, so the assertions about the viewer stay the same: the window title, reusing one HelpViewer under owner, and following the more.htm link. The checks that should hold are that every existing test still passes and that a failed write now makes the QVERIFY fail. Other test files that hand-roll QFile writes probably should switch to the helper too, and that still needs a look.